After a window manager binding such as Alt+F4 or Ctrl+Q, keys can stay stuck, or get released wrongly, because the presenter reads the keyboard as it stands when it handles the event rather than as it stood when focus returned. Keys can also arrive with Shift, Ctrl or Alt out of step with what the user actually held. Separately, two windows activated in quick succession can pass the X focus back and forth forever. Keys should mean what the user typed, and focus should settle.

Today, when the keyboard comes back, release_keys_not_held checks held keys by querying the keyboard as it stands when the program gets to the event. By then the user may have typed on, so the answer is wrong. The server sends a KeymapNotify right after FocusIn that holds the key vector as it was. So I give release_keys_not_held a `held[32]` parameter, feed it from a new on_keymap handler, and add KeymapStateMask to the window's event mask. A new match_modifiers compares Shift, Ctrl and Alt in a key event's state with what the window system believes is held, and presses or releases them to match before the key goes. It is skipped when the key is itself a modifier.

For focus, answering every unrequested FocusIn with our own raise and focus request makes each stale FocusIn produce another, so two windows ping-pong. I am adding a `following_` member that records the window the X focus went to. window_activated returns early for that window instead of calling take_focus. Tests should cover: Alt released during Alt+F4, then Ctrl released after focus returns; a key whose state shows Shift that the window system thinks is up; and two quick activations settling on one window.